The pixel-to-twip factor of 15 is written out as a bare literal in many places across the Qt host, font measurement, picture data and form window. Replace those scattered magic numbers with one shared named value. Conversions stay consistent, and the unit relationship becomes obvious to readers.

Right now measureLine rounds Qt's horizontal advance and line spacing up to whole pixels, then multiplies each by the double literal 15.0 to get twips. The same factor turns up as 15.0 or 15.0f in PictureData's widthTwips and heightTwips, in QtHost's screenArea and frameExtra, and in FormWindow's hit testing, mouse move and resize handling. Nothing ties these copies together, so a reader has to recognise 15 as twips per pixel, and one site could drift from the rest. I'll put a single named constant in a shared units header and include it in each of those files. A function is more than this needs, since every site is a plain multiply.

Results must not change. Some sites multiply in double and others in float before the static_cast to float. For integer pixel counts times 15, both give the same float, but I should check whether fractional Qt positions could round differently once the constant's type is fixed. A test should pin down measureLine's output and widthTwips for known pixel sizes. It should also confirm frameExtra still returns 90 by 360 twips for non-zero border styles.